The worker's log lines reach the log box with no record of when they happened. Lines should carry the wall-clock time they were produced. Then the UI can tell when output arrived, even if it appends them much later under load.

Right now CLogBlocks gathers lines into m_block, LF between them, and Queue posts that bare string to the UI-thread queue. By the time OnMessages runs, nothing says when the block was written. Stamping each line separately would add clock reads and per-line storage on the worker's hot path. So I stamp the block instead. BeginLine already has a branch for the first line of a fresh block, where it reserves capacity and posts a Flush, and I read the system clock there in milliseconds into a new m_nBlockTime. Every line in the block shares that arrival time. The block stays open at most until its pending handlers have run or it reaches kBlockBytes, so the stamp should stay close to the real time.

The queue's value type becomes Platform::CTimedLines, a time plus the block string. Queue builds one of these from m_nBlockTime and the moved block. That changes every CQueue user: the dialog's OnMessages, CLogView::AppendLines, the discarding test queue, and the benchmarks that build batches (those can pass 0 or the current clock). A test should check that a posted block carries a time taken when its first line began, and that its later lines don't restamp it.